Restoring a cut apt.dat accepts paths it should refuse. A path ending in "Earth nav data/apt.dat" with no directory separator before it passes, and so does a path holding a NUL byte. Restore should accept exactly the apt.dat paths the surgery writes, and say why it refuses.

Today restoreBody guards itself with a local isAptDatPath. That check turns backslashes into slashes and tests only for the tail "Earth nav data/apt.dat". So "fooEarth nav data/apt.dat" passes, and so does the bare tail with nothing in front of it. A path with an embedded NUL also passes. Once it reaches the file calls through c_str it would name a shorter path than the one checked. The refusal text is a fixed "not an apt.dat path", so a NUL case would be reported misleadingly.

I'd rather not patch the local helper. I'll move the rule next to packAptDat, since that builds the paths the cut uses. The shared helper returns a reason string, empty when the path is allowed. It requires the tail "/Earth nav data/apt.dat" with something before it, and it rejects a NUL first. restoreBody then fails with "restore refused: " plus that reason, and the local helper goes away. The cut side and any other callers should probably use the same check, which still needs a look. Tests should cover a NUL-holding path, a tail with no slash before it, and the bare tail, each refused, the NUL one with its own message. A well-formed path should still get through to the symlink and backup checks.